The folder interface lets a service list and partly read a subfolder before the walk reaches it. That makes it unclear whether the search sees a subfolder as it was then or as it is when its turn comes. Reading ahead is also only a weak hint that holds nothing open, so a cold disk gains little from it. The wanted outcome has three parts. Folders are listed only at their turn. Files asked for ahead may really be opened early and read through that same open file. The results stay the same when few descriptors are available.

Today `Folder` has two look-ahead hooks. `Prefetch(name)` only says that a file will be opened soon: the service may start fetching it, but what is read later must not depend on that, so it cannot keep anything open. `PrefetchSubFolder(index, wanted, files)` goes further and lets the service open and list a subfolder ahead, and fetch some of its first wanted files. That is the part that blurs when a folder's contents are decided. I want a single rule: `Files()` gives the folder as it is when first asked for, and a folder is never listed ahead of its turn. So `PrefetchSubFolder` and its `FileFilter` go, and so does the fake file system's override, which recorded "ahead" hints.

The gain on a cold disk has to come from `Prefetch` instead. The new contract lets the service open the file at hint time and have the system fetch its content. Files are opened in the order of their hints. The stream `OpenTextFile` later returns reads that same open file, even if the name was removed or replaced in between. Holding descriptors is a risk, so the contract also says the service holds only a bounded number and gives them back before the walk would run short. A second relaxation follows from opening without asking the system again. The service may not know the entry has become a folder or a FIFO, so it may hand out a stream that reads as empty rather than nullptr. The content matcher then has to treat an empty file as never matching.

The tests should pin down several things. Hinted files are read through their early descriptor after the names are deleted, and only up to the window. Descriptors return to the starting count once a folder is let go. A subfolder changed while the walk is still above it is searched as it is at its turn. Under a lowered descriptor limit, a run with look-ahead finds exactly what a run without it finds.